Two rough edges in the form designer. First, when I bind an event to a routine in the inspector, nothing takes me to that routine. I have to open the script editor and hunt for it myself. Then, if I edit the routine, for example by adding inherited, and close the designer without saving, the running form still behaves as before until it is reopened. Second, a form whose stored script uses CR LF line ends counts as having unsaved changes as soon as it opens, so closing it asks a pointless question. Binding should bring the editor up at the routine, edits should take effect at once, and an untouched script should count as unchanged.

Today the tool form's destructor copies the script editor's text into the scripter whenever an IDE and memo exist, but it never recompiles, so the routines bound to events keep running their old compiled form. I want to compile right there. I only do it when the memo text differs from the scripter's source, so an untouched script is not recompiled needlessly. A compile failure must not throw out of a destructor, so I swallow the exception. The broken script will then surface on its first run, which the comment should say. I also need a handler for a freshly bound event, EventBound. It marks the form changed, and if the routine exists in the scripter it shows and raises the IDE, moves the memo to the routine's line (routineInfo gives a 1-based line, so I subtract one), and focuses it. The memo has to be cast to ScriptMemoEdit to get gotoLine, hence the new include. If the name is empty, or there is no IDE or scripter, or the routine is unknown, it only marks the change. The inspector side that calls this still needs a look.

On line ends, HasUnsavedChanges compares the editor text against m_savedScript exactly. The stored text uses CR LF and QPlainTextEdit hands back LF, so they never match. Normalising both sides to LF before comparing is simpler than rewriting the saved copy. Saving in FormDesignStore now converts back to CR LF, so storage stays consistent.

Tests should cover three things. Binding OnClick shows the IDE with the cursor on the routine's line. Typing inherited into the routine and closing without saving gives the inherited plus new behaviour on click. A CR LF script opened and left alone reports no unsaved changes and closes without any prompt.